Clicking a minimised skinned form does not bring it back today. A press on it only starts the system's move loop, which offers its menu. A click, meaning a press and release over the window, or a double click should restore the form, the way a task-bar button does. Separately, a hot caption button should lose its highlight when the pointer leaves the frame.

Today NCLButtonDown on an iconic window sends WM_SYSCOMMAND with SC_MOVE + 2. That enters the system drag loop, and the loop gives only the window menu, so the form never restores. I want the press to take capture and set a flag, restore_on_release_. ButtonUp then hands off to a new IconicButtonUp. That function releases capture and checks where the pointer is before it restores. A client release under capture has no usable screen point, so for negative codes I read GetMessagePos instead. NCHitTest should answer HTCAPTION for an iconic window and clear the hot button, so the whole small window counts as one target. I still need to look at NCLButtonDblClk so that it also restores. WM_CAPTURECHANGED has to clear the flag when capture goes to another window.

Hot buttons also stay lit, because the system keeps only one leave watch per thread. I will ask for TME_LEAVE | TME_NONCLIENT again on every WM_NCMOUSEMOVE while a button is hot. Tests should cover three cases. A press and release over the minimised form restores it. A release outside does not. Losing capture in the middle cancels the restore.